On the watchlist, in 编辑股票 mode with a stock ticked, pressing 删除 asks whether to delete it. Desktop users often double-click that question's button out of habit. The first click answers. The second click then falls through to whatever stock row now lies under the pointer, so an unrelated stock-detail screen opens on top of the watchlist.

A double click should answer the question exactly once. For 确定 that means one delete request for the ticked stock. For 取消 it means nothing is deleted. In both cases the row beneath the question must receive nothing.

Today the alert's buttons are wired in `ModalButtonOverlay::addButton`, which connects each button's `touchUpInside` to `tapButton(index)`. The overlay probably keeps an `m_answered` flag so that a second tap on the same overlay does not answer twice. The real trouble comes after the first answer. The alert goes away, and the second half of a double click is delivered to whatever widget is now under the pointer. On the watchlist that is a table row, and rows push the stock-detail screen when clicked. The existing double-click test covers rows, the index strip and concept stamps opening once. It does not cover a click that lands on a row only because a modal vanished from above it.

My plan is to cover the spot the alert just left. When a pointer click answers, the overlay calls `PointerShield::holdOver(parentWidget())` from a handler on `QAbstractButton::clicked`, guarded by `m_answered`. The hook belongs on `clicked` and not on `touchUpInside` because `touchUpInside` also fires from code through `sendTouchUpInside`, and keyboard answers or tests should not leave a shield behind. As the comment I'm writing says, a pointer click emits `clicked`, and the button turns that into `touchUpInside` before my handler runs. So by then the answer has been recorded and whatever it revealed is already there to cover.

I could instead try to teach every cell to ignore a stray second click. That fails when the answer arrives between the two clicks: with a fast server, the list reloads one row shorter, and the second click is a plain single click on a different row. Only something sitting over the vacated area handles both timings.

The test needs three cases. The first is 确定 where the server replies between two separate clicks. The second is 确定 where the `/mystock/dels` reply is held until after a real double click. The third is 取消. Before clicking, the test checks that a visible row actually lies under the button's centre; otherwise the test would prove nothing. I make the shield's hold an hour through `PointerShield::setHoldMilliseconds` so that the second click counts as part of the double click however slow the machine is. `cleanup()` resets the hold to -1 and dismisses any alerts left over, so later tests are not affected.

For 确定 the test pins down exactly one delete request, with `code` equal to the ticked stock, and a stored watchlist of the remaining codes. In the slow case it also checks that while the reply is held the screen is still editing and the ticking is intact, and that editing ends once the reply is released. For 取消 the screen stays in editing with the same selection and no request is sent. After `flush()`, every case confirms the request count and that the navigation stack still holds only the watchlist screen.

Alongside this, the overlay gains a painted focus ring for keyboard navigation. The alert tests gain key-movement cases, including the delete question starting focus on 取消 and the keyboard being able to reach 确定. Those changes should not alter pointer behaviour, since the ring is transparent to mouse events.